The SCD import benchmark reports only a wall-clock time to two decimals. Now that the import can cut and walk the file on several threads, that one number no longer says enough. It cannot show how much work the import really did, and it cannot separate the one-core cost from the all-core speed-up.

The benchmark should let the user choose how many threads the import uses, with a `--threads N` option. It should also print CPU time next to wall time, at a finer precision. That way the one-core and all-core figures come from the same program and can be set against the bare pugixml parse floor.

Today `main` takes either `--ied-list FILE` or `FILE.scd LIBDIR [DUMP.txt]`. It builds a `CSCDImport` with default settings, times the phases, and prints one summary line. That line has the import seconds at `%.2f`, the IED, point and device counts, the cache size and the peak RSS from `getrusage`. Nothing lets me steer how the import uses threads, and nothing reports the CPU it consumed. On a multithreaded import, wall time alone hides whether a speed-up is real or only spends more cores. Also, `%.2f` is coarse once the times get short.

I want a leading `--threads N` that the benchmark passes to the import through a thread-count setter on `CSCDImport`, which I still need to add or confirm. Left out, the count stays 0, and I treat 0 as "let the import choose". The header comment should say what that choice is intended to be: every core the process may run on, up to eight. A count of 0 from the user is refused with a message and exit code 2. That also catches a non-numeric argument, since `strtoul` yields 0 for it.

Parsing `--threads` first and then shifting `argv` and `argc` by two keeps every later index unchanged. After the shift, `argv[1]` is still the file, `argv[2]` is still the library folder, and the existing 3-or-4 argument check still holds. The `--ied-list` branch is tested before this and only matches `argc == 3`, so it is unaffected. The usage text has to show the new option.

This does not replace `taskset`. Pinning the process to one core while also asking for one thread gives the true single-core figure. Asking for one thread alone would still let the OS migrate the process. I would rather offer both knobs from one binary than keep a separate single-threaded build.

For CPU, I sum `ru_utime` and `ru_stime` from the `getrusage` call that is already made. Seconds and microseconds are added separately and then combined. Both wall and CPU print at `%.3f`. The pugixml parse benchmark should report the same pair in the same format, so the floor and the import stay comparable.

The import's points, devices and cache must not depend on the thread count. The check I'd want is that the dump written with `--threads 1` matches the default run byte for byte, and that the cache sizes agree. Beyond that, a quick run with `--threads 0` should confirm the refusal and exit code 2.